The link tests check the link code only against recorded line logs and hand-written expectations, so they show that the code does what we believe the protocol is, not that it agrees with the virtual controller, which was written separately from the controller's side. They also pull their decoding and answer-queueing helpers from a separate link-only test header. I want the link commands, and the ways they fail, run against the virtual controller on both the serial and the parallel adapter. I also want the test helpers to come from the shared adapter and simulator rigs.

Today this test file builds a `LinkRig` on `RecordingRig`, queues the controller's answers through `linktest::answers`, and compares the log against `linktest::protocol`, using `linktest::boxes` and `linktest::joined` for the message boxes. All of that lives in a link-only testing header and a protocol-trace header. Every expectation is written from the link's own side. If I misread the protocol, both the code and the test carry the same mistake. The virtual controller was written from the device's side, so agreement with it is much stronger evidence. Only the procedure-level tests reach the controller now, and only through whole procedures.

I want to stop depending on the `linktest` headers. `boxes`, `joined`, `Recorder` and `Event` now come from `adapter::testing` through `adapter/test_rig.h`. The ISP tests also take `boxes` from there, as one string with boxes joined by ", ", in place of their own vector form. The protocol decoder is small and only these tests read it, so I keep it here beside its one user. It reads the log back as the link sends it. Bits are sampled from DATA-OUT at each rising CLOCK edge, eight to a byte. For the parallel port's "data 0x.." writes, bit 0 of the image is DATA-OUT and bit 1 is CLOCK. Reads count only between bytes. Each byte accounts for 15 reads before it and 5 after. Any extra reads are shown as "delay n" when they divide by 5 and as "reads n" otherwise. This assumes bitDelayCount 1, and the comment says so. Any other non-read event flushes the pending reads and appears as itself. The answer-queueing helper becomes a local `answers`. That collides with a local string named `answers` in the page-load test, so I rename that string to `echoes`.

For the controller tests I build on `sim::ProcedureRig`, which the update tests also use as their base. The two adapters start differently. The start sequences drive the serial lines only. On the parallel adapter I therefore select it and pulse reset by hand: reset low, 1 ms, reset high, 500 ms. On the serial adapter I expect `detectAdapter` to return 0, and I report the rig's message text if it doesn't. Then I run `startController` with the standard form. Building a fresh rig for every case keeps one case's controller state out of the next.

The cases cover success and each failure path the controller can produce. A probe exchange should answer `answerReady`. A checked setup write of 7 to byte 15 should return 0. An other-kind device should fail with "falsches Gerät!". Nothing attached, with its level set, should fail with "Keine Verbindung!". A setup write that does not stick should fail with "Schreibfehler!". A page commit taking 41 ms, just over the 40 ms pause, should return 1 with no box. Each case runs on both adapters, and `SCOPED_TRACE` names the adapter.

I also want a timing property that recorded logs cannot show. Besides the result and the boxes, I walk the simulator's line trace and check that DATA-IN changes only while CLOCK is low and never at the same timestamp as a clock edge. If the controller shifted at an edge, the link would read a bit that was still changing, and every other check would stay blind to it.

The FTDI vanishing test changes in a related way. It now runs single link operations (`exchangeByte`, `loadPageBytes`) on an unplugged chip instead of comparing whole updates. It checks that the lines fail, the port is closed and the fault names the chip, so it needs `link/link.h`.